The call control class handles too much at once: device-list bookkeeping and capture-block handling both sit in it. The rule that device lists are held back behind other panels should be testable directly, without driving a whole call through window messages.

Today TCallControl keeps two TDeviceChoice members, savedDevices_, deviceRefreshPending_ and devicesListed_, and it has ListDevices, DevicesListed and CaptureDone. The rule is that the lists change only on the connection panel, except that the first listing always comes through and picks the saved account's devices. The only place that rule is checked is this integration test. It injects a DeviceListing message before the call. It then asserts that no listing shows in view_.Log before "panel 0 (design)". That check is indirect and depends on the order of log entries.

I am moving the list state into its own object. It is built with callbacks for showing the lists, asking the lister, and setting the output and input device. Capture handling goes into TCallMedia, which now takes the view and the wave backend. A small pure test can then pin the rule down: it remembers saved devices, runs a first listing while off the panel, and checks that a later listing stays held back. With that in place, the injected listing and its ordering assertion in this test are redundant, so I drop them. I keep the end-to-end checks: "devices 1/1 connect" after the call, "devices 0/1 greyed" after a device change, and the media's last word on close.